While the credits scroll, the copy of the text drawn over the slideshow stays shown even when none of the text lies over the pictures. That happens with a short centred line, or once the text has scrolled past. It should hide in those cases and come back when text reaches the pictures. A hidden overlay should leave the slideshow looking exactly as it does with a bare label.

Label2 is the copy of the credit text laid over the slideshow, and Label1 carries the window's own text. As far as I can tell, Label2's visibility is not tied to where its text actually falls. So it probably stays shown while the credits play, even when the caption is too short to reach the slideshow at the window's left edge or the lines have moved below it. The fix is to decide visibility on every move and on every caption change. Label2 should show only when some of the text's extent lies inside the slideshow's rectangle, both sideways and vertically. Simply leaving it shown and trusting its drawing to be empty is weaker, because a visible label can still paint over the pictures.

The test needs to pin four things. A single short line placed at the slideshow's top must leave Label2 hidden. After both labels get a long caption, the same position must show Label2, so a caption change has to trigger a fresh check. Moving the text to just past the slideshow's bottom must hide it again. Finally, the slideshow area in that last state must match, pixel for pixel, the shot taken with the bare short label. That proves hiding restores the plain pictures and leaves no stale paint behind.